The sync engine itself decides whether a run keeps previous versions. It parses the retention setting, strips master markers from the folder lists and starts the version journal, which ties that logic to the engine. The decision and startup should be usable and testable on their own, with the same behaviour as today.

Today SyncEngine::startVersions resets m_versions and parses m_keepVersions. It returns early in a dry run or when retention is off. Otherwise it collects both folder lists with StripMasterMarker and builds a RunVersions with a callback that counts a failure and reports it to the host, then calls Begin. If Begin fails, it drops the object, increments m_stats.failed and reports the history folder with "; this run keeps no previous versions" appended. None of this needs the engine except the failure reporting, which already travels as a Failure callback.

I'll move it into a static RunVersions::Start that returns a unique_ptr, or null when there is nothing to keep. The engine assigns the result straight to m_versions, which also replaces the old reset. Routing the Begin failure through the same failed callback keeps the counting in one place. The engine passes m_folders1 + m_folders2 as one list and removes the private declaration. Tests should cover four cases: null for a dry run, null for retention off, markers stripped from sides, and exactly one failure reported with that suffix when Begin fails.